For small inputs, the analysis's text budget is far larger than anything the file could produce. A few-byte file still gets a full 64 KiB of text allowance on top of twice its size. Also, a truncated tag label keeps the memory of the full string it was cut from. Both should track what is really used, with no real camera file cut short.

Today `WorkLimits::forFile` gives the texts `2 * size + 64 * 1024` regardless of size. The 64 KiB covers the longest single value text, but a file can only render so much. The widest form per byte is "-128 ", five characters, so one value's text can never exceed five times the file. I'll cap that term at the smaller of 64 KiB and `5 * size + 4 * 1024`. That keeps the full 64 KiB from roughly 12 KiB upward, leaves 4 KiB for an empty file, and leaves the other two limits alone. I'll avoid lowering the constant outright, because real files probably need it. The header comment has to describe the new term.

In `labelOf`, a label longer than `kLabelField - 1` is cut with `resize`, which doesn't release capacity. A long library string therefore leaves its whole allocation in the record, and the record pays for its heap rather than for the text it shows. I'll call `shrink_to_fit` only after truncating.

Tests should check that no corpus camera file is cut and that it matches an unlimited walk. They should use labels longer than any language library's. They should also check the text limit at tiny sizes and where it reaches 64 KiB.